When a state argument is rejected, the state-argument parser reports the failure as a ready-made English message, "Invalid Number!" or "State Format Error!", held in a string field that is empty on success. Callers then test for an empty string and pass the text straight on as the command's output. The rest of the command layer is moving to typed outcomes, so these rejections should also come back as a distinguishable kind: malformed function versus bad number. Each caller can then choose its own reporting, and tests can check the kind of refusal rather than the exact wording.

At present `ApplyStateArgument` and its helpers return a `StateChange` whose `error` string carries either "" or one of two global messages, `kInvalidNumber` and `kStateFormatError`, defined in this file and declared extern in the header. `Refused` takes a `const char*`, and `Changed` fills in an empty string. The set-states command checks `change.error.empty()` and wraps the text with `Failure`. This ties the parser to the wording shown to users, and it leaves a string where the command layer now works with an `Outcome` enum.

I will give `StateChange` a status enum in place of the string. It has one applied value and two refusal values: one for a missing or unknown function letter, and one for a port, binary digit or hex digit that does not fit. `Changed` sets the applied value, and `Refused` takes the enum. Each current refusal site keeps its meaning. The too-short argument and the default case of the function switch become the bad-function kind. Parse failures in the port list, a non-binary digit within the port count, a hex body longer than `kStateHexLength`, and non-hex characters become the bad-number kind. `kAllPorts` stays, because list parsing still uses it. I could keep the strings and compare them in the caller, but a status is what the caller now switches on, and it moves the user-facing text into the outcome layer.

Which inputs map to which kind does not change. An empty string or "1" is still too short for `kBodyStart` and is a bad function. "x:3" hits the default case. Binary digits beyond the port count at the front are still never examined, so they cannot cause a refusal. The order of checks inside `ApplyHex` stays the same, so a body that is both too long and contains bad characters is still a bad number.

Beyond this file, the header drops the two extern strings and declares the enum and the new field. `SetStates` switches on the status, mapping bad function to `Outcome::kStateFormatError` and bad number to `Outcome::kInvalidNumber`. Anything else that referenced the removed globals probably needs a look. The tests should pin the refusal kind for every rejected case, such as `0:5`, `H:000000000`, `B:012` and `1:4294967297`, plus the empty string and "x:3". They should also confirm that successful cases still produce the same hex.